The custom (user) paper size the person enters gets overwritten whenever another paper is chosen, or when defaults or resolution changes reset the page size. The saved size then holds that paper's lengths, or 0. Arrowing past the user size on the paper list then prints the wrong size. The settings should keep the last user size actually given, and passing over the user size should show and print that size.

Today every place that records the user size copies the DEVMODE's dmPaperLength and dmPaperWidth into sbCustomLength and sbCustomWidth whatever dmPaperSize is. That happens in apply_sheet_paper_geometry, in both keep_custom_size helpers, after the user-size dialog, in apply_four_mode_defaults, and in reset_image. So whenever a standard paper is in force, the settings block takes that paper's dimensions, or 0. Then, when the arrows pass over the user size on the closed list, the page applies paper 256 with whatever lengths are in the DEVMODE, which are those of the paper before it.

I'll put one helper next to apply_sheet_paper_geometry's declaration. It writes the settings block only when devmode->dmPaperSize equals the user-size id, which gets a named constant in place of the bare 256. Every writer routes through it. I'm gating the writes rather than adding saved-copy bookkeeping because the settings block already is the remembered value, so it only has to stop being clobbered. Where the arrows stop on the user size without opening the dialog, the pages load the kept lengths into the DEVMODE before applying the paper. On one page, if the kept size is outside the model's UI limits (for example still 0), the user-size group is reset first. Tests should check that scrolling through several standard papers leaves sbCustom* untouched, that landing on the user size restores the last given size, and that a missing devmode or settings block is ignored without harm.